The machine-readable result that scripts read does not describe what the program now reports. A verify run now also compares the individual settings between file and device, and there is a report command that writes a PDF, yet the published result schema and its test cover neither. Scripts need a schema that matches real output, including the report command and its missing-file failure, so they can rely on the fields being present. Because the output gains members, the schema version should move on.

The schema test runs the built program with a set of arguments, collects each JSON output, checks it against the result schema, and then checks that deliberately broken copies are rejected. Today the "another version" case inserts "qmz4824-result/2", so the schema currently in force is version 1. The result writer now always emits a "settings" array for verify (each entry with key, name, file, device and differs) and a "pdf" member whenever one was written. These are new guaranteed members, so I want to bump the schema to version 2. The "another version" case then has to insert "qmz4824-result/1" instead, since that becomes the stale one.

I add two runs for the report command: a good one on unit.dig writing unit.pdf with exit 0 and "ok", and one on a missing none.dig that should give exit 5 and "file_error", matching how the other missing-file cases already behave. I have not checked that every fixture the report needs is present, so the existing setup that creates unit.dig still needs a look for anything else the report requires. The schema only proves something if it is strict, so I also add negative cases. These are verify output without "settings", a settings entry without its "key", and report output without "pdf". The key check takes the first entry, so it relies on verify of unit.dig yielding at least one setting. It probably does, because the file holds real contact values.

Alongside this, the schema file itself must gain the settings and pdf definitions, make settings required for verify and pdf required for report, and carry the new version. The version string the result writer emits must change to match, or every positive case fails.